The main window and the play-editing code reach the shared play datasets and the play store through two raw global pointers, `Data1` and `Interface1`. Every call site dereferences them directly and assumes they are set. The shutdown paths test them for null by hand. This makes the lifetime of these two objects hard to follow and easy to get wrong. All callers should reach the datasets and the store the same way, and shutdown code should still be able to ask whether they exist.

Today the startup, shutdown, navigation and play-editing code all use `Data1->...` for the tables (`graphicTable`, `sequenceTable`, `partTable`, `playTable`) and `Interface1->...` for store work such as `nodrill`, `DBUpdate`, `FillGraphDataset`, `FillPlayDataset`, `FillSequenceDataset`, `DeletePlay` and the save calls. Nothing stops a caller from using either pointer before it is assigned or after it is torn down. `FormCloseQuery` guards with `if (!Data1)`, and `StoreLoadedPlay` checks `!Interface1`; every other caller just trusts the pointer.

I want every use to go through one accessor for the datasets and one for the store, each returning a reference. That gives a single place to own, or at least assert, the lifetime, instead of many scattered dereferences. The obvious alternative is a null check at each site, but that would spread the same guard everywhere and still leave the pointers writable by anyone.

The two places that really need to know whether the objects exist are the close query and `StoreLoadedPlay`. They get an explicit liveness query rather than a null test. The shutdown order of the close query itself does not change. The lambdas handed to `tryShutDownWrite` that write the play, parameter and control datasets just call the store accessor.

The replacement is mechanical, but it touches several files: the navigation, delete-play, formation and storage helpers all change the same way. I still need to check for any leftover references to the old globals elsewhere.

A test should pin down three things. Closing before the datasets exist does nothing. Closing with a loaded play still writes it and the parameter and control datasets. `StoreLoadedPlay` returns true without touching the store when the store is not live.